When the weighings table cannot be opened at start-up (the file is not an SQLite database, or the database folder is read-only), the program shows a box naming the file and why. Behind that box, however, the core is not quiet: the alarm timer keeps ticking and driving the buttons, and when the program ends its log has no closing "* Program exit." line. What is wanted is that nothing runs behind the box, and that the program still ends in order once the box is closed or it is told to end, with its log saying so. An unreadable configuration file should keep its current log behaviour.

Today `ProgramCore::Start` writes "* Program start." and then tries `openWeighingsTable`. If that fails it returns the error straight away. `FormClose` always writes "* Program exit." However, if the settings file fails to load, start-up is treated as a failed creation of the windows. The existing test expects that run's log to have a start line and no exit line, and I have to keep that. `AlarmTimer` does not check any state. It calls `m_buttons.AlarmTimer` with `now()` and a callback into `m_poll->dispatchAlarmCommand`. So if the alarm timer fires while the table-failure box is up, button alarm logic and poll dispatch run against a core that never finished starting.

The smallest fix I can see has two parts. First, `AlarmTimer` returns early unless `m_running` is set. That flag is already the core's "fully started" marker, and `FormClose` uses it to decide whether to save settings. This is more robust than trying to stop the timer at every failure point, because any stray tick becomes harmless. Second, the exit log line becomes conditional on a new member, `m_exitLogDue`, which `Start` sets. A failed table open sets it to true before returning, so the log closes properly once the operator dismisses the box. A successful open also sets it true. A failed settings load sets it back to false, which preserves the missing exit line that the existing test pins down. I considered deriving this from `m_running`, but that doesn't work: after a table failure the program never runs, yet it must still log its exit. So a separate flag is needed. I'll also add a `qCDebug(lcShell)` "Alarm tick" line, guarded by the same check. That makes ticks observable in tests through `QT_LOGGING_RULES`, hence the include of `shell/shelllog.h`.

To let tests substitute the clock, log, port or timers, `TMainForm` needs to take a `ProgramCoreSeams` argument, defaulting to empty, and pass it to `ProgramCore` instead of `{}`. Its header then includes `programcore.h` rather than forward-declaring the class. Separately, the e2e tests' `ImmutableFiles` helper moves to a shared support header so the new start/close test can lock the database folder. A few lines only get reformatted.

The new test should cover three rows: a non-SQLite file, a read-only folder with no table yet, and a read-only folder holding a table the program made earlier. It should check that the box text names the file, and that no "Alarm tick" appears on stderr while the box is up. It should also check that every file in the database folder keeps its hash, that the ini file is unchanged, and that after termination the log ends with "* Program exit.". Where the immutable flag can't be set, the test should skip.